The File menu's New, Open, Save and Save as entries are greyed out, and so are the New, Open and Save tool buttons. The results window's own project buttons do nothing in the main window either. Only Exit works. A user can build up a table of pipe elements but cannot save it, reopen it later, or start over. Closing the program throws the work away without asking. A project file named on the command line is not loaded. I want working project commands wherever they appear, a prompt to save before unsaved work is lost, and command-line files opened at startup.

Right now the kMenus table lists "Neu1", "ffnen1", "Speichern1" and "Speichernunter1" with the enabled flag false, and kTools lists ToolButton4, ToolButton6 and ToolButton16 the same way. BuildMenus connects only "Beenden1" to close, and BuildToolBar connects only ToolButton1 and ToolButton5. The window already keeps projectPath_ and a projectSaved_ flag. Nothing reads or writes a project, though, and closeEvent just stores the user settings and closes the results window. The features are missing, not broken. The work is giving the window real project commands and then wiring every entry point to them.

I'm putting the commands in a file of their own as NewProject, OpenProject, SaveProject and SaveProjectAs, with ReadProject and WriteProject under them. This file flips the flags, adds connections, the close prompt and the startup read. The menu actions, the three tool buttons and the results window's NewProjectRequested, OpenProjectRequested and SaveProjectRequested signals all go to the same slots, so there is one code path. The results window could handle its buttons itself, but the path, the saved state and the save prompt belong to the main window, so it should only forward the request.

Deciding when the project is dirty is the subtle part. Calculating presumably already clears projectSaved_. Deleting or moving columns in the table changes the project just as much, and today nothing notices. I'll connect TAusgabe_Fenster::TableChanged so it sets projectSaved_ to false. Then closeEvent can check the flag. If the project is unsaved and the table has elements, it asks with AskToSave(false) and calls SaveProject on Yes. Passing false means the close prompt offers only Yes and No, so the user cannot abort the close. New and Open ask with a Cancel button, and Cancel there behaves like No.

For Save and Save as, I'll re-evaluate the enabled state in the Datei1 menu's aboutToShow, using HasElements(). A menu entry then can't offer to save an empty table. Keyboard shortcuts, if any are bound to those actions, probably bypass this check, because the state only refreshes when the menu opens. The Save tool button stays enabled all the time. That is why SaveProject itself handles an empty table by showing the information text instead of writing a file. SaveProjectAs falls back to that same message. A cancelled save dialog returns false and leaves projectSaved_ untouched, so a later close still asks.

PrepareFirstShow receives the command-line arguments and probably sets projectPath_ from them earlier in the function. At its end, after the results window is shown, I'll call ReadProject(projectPath_) whenever arguments is non-empty. Reading after show means the table and its look exist before the file fills them. The header needs the new declarations, the projectHeld_ flag that says a file belongs to the table, and the stored page setup. Other files still need a look: TAusgabe_Fenster must provide ElementCount, ClearTable, SetProjectPath and the new signals.

Tests should cover several things. The four File entries and the three buttons must trigger their commands. Save and Save as must be disabled in the opened menu when the table is empty and enabled once it has elements. TableChanged must mark the project unsaved. Closing with unsaved elements must ask once, while closing with an empty or saved table must not ask. A cancelled Save as dialog must leave the project unsaved. A path passed on the command line must end up loaded into the table.